The rebuild benchmark's floor doesn't replay what dRebuild actually does. Today pipeline_census prints only per-list counts of vertices, normals, colours, texture coordinates and primitives, so the floor compiles lists that only match those totals. It never issues the same calls with the same arguments, and it may miss entry points entirely. The census should instead record each list's complete call stream, with arguments, in compile order, from a rebuild taken in a steady state. The floor can then do exactly the GL work of the rebuild and nothing else. That makes the rebuild/floor ratio an honest measure.

Right now the census program sets up the track and snapshots the recorder's list names. It calls dRebuild once and then walks every list name that wasn't already there. For each new list, countCalls sorts calls by name prefix (glVertex, glNormal, glColor, glTexCoord), counts glBegin as a primitive, and prints five numbers per line. The bench reads these back with fscanf into ListCensus. Two things are lost. First, any call that isn't one of those families, such as glEnd, state changes or material calls, disappears. Second, the arguments are dropped, so the floor can't reproduce the real data. On top of that, listNames() order is probably not compile order, and a rebuild that reuses existing list names would be missed by the "not loaded before" filter.

I want the census to emit each compiled list as a stream of operations plus float arguments, using the shared ListStream/Op vocabulary and writeStreams in scenarios.h, so the bench can replay them with readStreams. To map a recorded call to an Op I'll build a name→Op table once from opName over every Op up to Op::Count. Any call whose name isn't in the table, or whose argument count differs from opArguments, is something the floor can't replay. In that case I'll print the call name and its argument count to stderr and fail. The alternative is to skip such calls quietly, but then the floor would be cheaper than the rebuild and the ratio would look better than it really is.

Ordering and steady state both matter. The benchmark rebuilds over and over, so a first rebuild that allocates list names isn't representative. I'll do one dRebuild, call clearCalls() on the recorder, and then do a second dRebuild. Walking recorder.calls() for glNewList gives the lists in the order the rebuild compiled them, with the name taken from arg(0). The contents come from recorder.list(name).

There's an edge case. If the same name is compiled twice in one rebuild, the recorder keeps only the last contents, so I can't faithfully reproduce the first compile. I'll count compiles per name in a map and fail on a second compile. A missing list (nullptr) also fails. A run that records nothing is a failure too. So are a write error from writeStreams and a failing fflush(stdout). That way the bench's pclose check sees a nonzero exit instead of parsing half a stream. Cleanup still runs, because the loop only breaks and the exit code is decided after dDeleteTrack and dShutDown.

On the bench side, Scenario now holds lists instead of census. readCensus switches to readStreams and requires both a clean read and a clean exit. The floor has to replay the ops into lists. I'll also need to check that scenarios.h gains ListStream, Op, opName, opArguments and the read/write pair, and that the floor-building code stops relying on the counts. The bench's own goal and its timing changes are separate from this file.

A test should check that writeStreams followed by readStreams round-trips both ops and args exactly. It should also check that the census exits nonzero on a call the floor can't replay, or on one with the wrong arity. For a real scenario, the number of lists in the output should equal the number of glNewList calls in the second rebuild, and the ops should appear in recorder order.